The canvas draws incorrectly when a clip region or a pen mode other than copy is in effect. Fills, hatched brushes, frames, shapes, text and image blits can spill outside the clip or the surface. In XOR-like modes, pixels covered more than once get combined twice, so they cancel or flicker. Every drawing operation should honour the clip region and the surface bounds, and each pixel should be combined exactly once, so rubber-band and XOR drawing behaves as expected.

Today the private side of the canvas has only a handful of low-level helpers: Touch, Clipped, PlotPixel, WidePenLine, ThinLine and PreparePainter. Higher operations probably either go pixel by pixel, asking Clipped each time, or hand the work to QPainter directly. The per-pixel route is slow. The painter route ignores the raster mode, or combines overlapping edges more than once, so a second XOR pass does not restore the image. I want one shared place that turns a device rectangle into the pieces that lie inside both the surface and the clip. I will cache the clip as a list of rectangles plus their bounding rectangle, and rebuild that cache whenever the clip changes, instead of querying the region for every call.

On top of that I plan fill, hatch and thin-frame routines that work per clip part. For general shapes under a non-copy mode, I will render the figure apart and then combine it pixel by pixel, so each pixel is combined exactly once. Text, blits with a transparent colour, and polygon bounds will go through the same path. All private helpers take device coordinates, except that the painter callback draws in logical coordinates; I need to keep that split straight. Every setter that changes the clip has to refresh the cache. Tests should check that drawing stays inside a clip made of several rectangles, that nothing is drawn past the surface edges, and that drawing an overlapping shape twice in pmXor restores the original surface.